The access-table clipboard test also checks the editors' prompting paste, with its overwrite question and refusal codes. That is editor behaviour, not the table's. The table test should cover only the table's own copy and paste, so it stays small and focused.

Today CopyAndPasteThroughTheClipboard does two things. It checks the table's copy_row and paste_row, including check boxes, and the refusal of a row copied from the PDO grid. It then drives cx::Paste_Row with a prompter callback. That part checks that question 346 is asked before a non-empty row is overwritten, that a No leaves "keep" in the Mnemonic cell, and that a paste the caller does not allow returns 348. That second half belongs to the editors' dialog logic, not to the table. It also ties the table test to message numbers. The wider test suite is being trimmed of overlapping and heavy cases as well.

I will drop that block and keep the rest unchanged. That means rows 1 and 3 still compare equal, and the cross-grid paste still does not fit. The ask-then-overwrite behaviour of Paste_Row still needs coverage. I have to check whether an editor-level test already covers it, or whether one should be added. The remaining test should pin down only the table-level round trip.